When the settings file is locked by another program (for example a second editor instance saving at the same moment), closing the window either fails outright or reports a bare error. The write should wait for the lock, and the window should keep repainting and stay responsive to the window system while it waits, though not to input. If the file stays locked, the user should be asked whether to retry. Other write failures should still be reported, and the editor must always be able to quit.

Today closeEvent builds a TIniBatch and calls settings.Commit() inside Guarded. On the cancel path it does this alone. On the accept path it does it together with FormClose. So a locked file is treated like any other exception: it is reported and the settings are lost. Nothing distinguishes "held by another program" from a real failure, and nothing offers a retry. I'll add a free function, CommitSettings(settings, dialogs, parent), declared next to TQtFormStorage. It reports ordinary failures, and on a lock it asks through IDialogs with MB_RETRYCANCEL. That means TQtDialogs must map Retry to IDRETRY. Routing the question through IDialogs, not a direct QMessageBox, keeps it testable with a fake dialogs object.

Waiting for the lock must not freeze the window. TQtFormStorage gets a destructor because, while it lives, it probably installs a hook that lets the wait process paint and window-system events, but not input or timers. That way no command can start in the middle of a save. The destructor removes the hook. On the accept path, the commit now runs only if FormClose succeeded, and the window is accepted whatever the commit returns.

Tests should pin down three things. Retry commits once the lock is released. Cancel returns false without hanging. A non-lock error is reported, not asked about.